When the device stops answering partway through a flash, the window stays in the transferring state for good. The progress bar stays up and the operator cannot start again without restarting the program. When the device's side of the line goes away mid-transfer, for example a USB adapter being pulled, the window should not be left half-working or pile up reports either.

A silent device should end the transfer after the reply limit, with the "Нет ответа от устройства" message. A lost port should give exactly one critical message that names the port, and the port should be closed. In both cases the window should return to ready.

At present the engine has one way to stop a transfer. `StopTransfer` always records `TOutcome::ErrorStop`, so a device that simply goes quiet cannot be told apart from one that answered wrongly. Nothing in the window measures how long it has waited for a reply, so a silent device leaves it transferring indefinitely. The command-line flash has its own `TCliTransport`, which counts writes and bytes read since the last write, and its console loop works out deadlines from that. That logic lives only in the loop, so the window never gets it.

Copying that deadline bookkeeping into the form would give two diverging copies. Instead I want one transfer session that owns the port, the engine and a reply-limit timer, and that both front ends use. The clock stays injectable: a deadline timer for the console, and a single-shot `QTimer` wrapper for the window.

The engine gets a `NoReply` stop and an `Abandon` stop, each recording its own outcome. `NoReply` acts only while `Transferring()`, so a late timer firing after the transfer has ended does nothing. A lost port is reported as its own exception type, so the display callback can tell it apart from ordinary line errors. After the first report, any further errors from the dying port are swallowed, because the operator should see one box and not a cascade. On the lost port the session closes the port and abandons the transfer. When nothing is in flight, abandoning only closes the image.

The form also needs `QMessageBox` for the critical box. Its old port-pane and file-check helpers probably move into the session or elsewhere, and that still needs a look.

The tests run against the bootsim device. For silence, the device goes quiet after one reply. The test waits, within a generous bound, for exactly one box with the no-reply text and outcome `NoReply`. It also checks that the progress bar is hidden, Begin and the port button are enabled, and no image is held.

For the lost port, the test waits until at least two parts are complete and then kills bootsim. It expects one box. A short spin after the first box lets a second report surface if there is one. The box must be `Critical` and start with "Потеряна связь с портом " plus the port path plus ". ". The port must be closed, the state `tsIdle`, the progress bar hidden, the controls enabled, and the image released.